The repair benchmarks carry their own private helper that copies the generated film catalogue into a throwaway folder and connects to that copy, so a benchmark can damage it freely. Other benchmarks need exactly the same thing, and keeping several private versions means they can drift apart, for example in which files get copied or which environment variables get set. The repair benchmarks should use one shared way of working on a disposable copy, and their behaviour and measurements should stay the same.

Today this file defines a local class, Copie. Its constructor calls preparerCatalogue for the requested film count and closes the catalogue. It then copies Video.mdb, and its -wal file when present, from the kinorell-bench-v3/<films> folder under the temp path into a QTemporaryDir. It points KINORELL_HOME at that folder and XDG_CONFIG_HOME at a config folder inside it, calls Dossiers::configurerCatalogue and connects. Its destructor closes the catalogue again. OutilsReparation builds one of these per iteration while timing is paused, damages it and times the repair. OutilsReparation_Plancher builds one for the whole run.

I want to drop the local class and have both benchmarks use a shared CopieCatalogue with the same constructor taking the film count. Copying the class into every benchmark that damages a catalogue would duplicate a fiddly sequence. The order matters: close first, copy the WAL alongside the main file, then redirect both environment variables before reconnecting. A private copy of that sequence could quietly fall out of step. The shared helper probably lives in a common benchmark header. I still need to confirm it does everything Copie did, including the -wal copy, the config redirection and closing on destruction. Otherwise the repair would run against the real generated catalogue and spoil it for later runs.

The call sites otherwise stay the same. In OutilsReparation the copy still sits inside the braces under PauseTiming, so setup and teardown remain outside the timed section. A check should confirm both benchmarks still build and run for each range. The repair should still find damage on a fresh copy each iteration, which shows the source catalogue is left untouched between iterations.